Tests that need a serial port to reach a pseudo-terminal do it by replacing the process-wide map from port numbers to device paths. They then have to remember to put the default map back in cleanup. Any test that forgets, or that fails partway through, leaks its routing into every later test, and nothing in the test tells which object it meant to redirect. Each port, link or main window should be told where its ports lead, per object, so a test's routing lives and dies with the objects it built.

Right now the serial port tests route ports through global state. In init they build a PtyInstrument and call everyPortTo(slavePath).install(). In cleanup they call PortMap().install() to restore the default. The hang-up test changes the global map in the middle of the test to mimic the adapter's link vanishing. The missing-path test installs a map of /nonexistent/ttyZ paths before it constructs the DeviceLink. The tests for the main window, the configuration run, the instrument simulator and the soak all rely on the same install-and-reset pairs. So every SerialPort anywhere in the process sees whatever the last test installed.

The trouble is the hidden coupling. A QVERIFY that fails returns early from the test function, and any state the test changed before that point is left in place. The cleanup resets also have to run in the right order, which is why some of them sit after instrument.reset() and two sit before it. I would rather each object carry its own PortMap. I'll give SerialPort a setPortMap and a portMap accessor, and reach DeviceLink through link.port(). The window gets a setPortMap of its own, and the tests call it on Orvane. That setter probably forwards to the window's link. I still need to check that Orvane really keeps its map across runs rather than copying it once.

The other option is a scoped guard that installs a map and restores the old one when it is destroyed. That keeps the global registry and only tidies up its use. It would still let two objects in one test share one routing, and it would still hide which object a test means to redirect. Setting the map per object makes the dependency explicit. It also lets the hang-up test change only the port under test.

In this file I keep a PortMap member called ports, filled in init from everyPortTo(instrument->slavePath()). Each test that builds a SerialPort or DeviceLink sets it right after construction and before open(). The cause-of-failure test is one exception. The holder there gets ports, while the port being opened gets everyPortTo(path) for the path that case is about. The missing-path test passes PortMap(paths) straight to link.port(). The cleanup reset goes away, because nothing global is touched any more.

There are edge cases to handle. TestOrvane::routePorts and TestAuxiliaryIntegration::routePortTo can run before the window exists. They have to store the map and apply it in init, or apply it directly if orvane already exists. In the simulator test, a fresh SerialPort opened after console->close() has to copy console->port().portMap(), or it falls back to the default map. I also need to settle when a new map takes effect on a port that is already open. The hang-up test expects the failure report to stand and the close to happen even though the map now leads elsewhere. That means close and the failure handling must use the path that was actually opened, openedPath(), and never look the number up again.

The tests should pin down a few things. A port opens the path its own map names, so openedPath() equals slavePath when setPortNumber(4) is used. A map of missing paths gives DeviceNotFoundError together with the port number. A hang-up is reported exactly once even after the map has been changed. Since the global reset is gone, I should also confirm that no test still depends on PortMap().install(). If nothing else uses install, it can probably be removed later.